The heave stage writes its own read–wait–publish loop over the "p" ring: semaphores, ZeroMQ publisher setup, and debug tracing, all inline in process(). Other chain stages, such as the FFT stage, repeat the same pattern. The heave stage should run on the shared stage loop so its behaviour matches the other stages. This removes the duplicated, error-prone plumbing.

Today HClass::process gets the h and subscriptions semaphores and zeroes the subscriptions one. It builds a ZeroMQ context and pub socket bound through bindFeed, then spins forever. Each pass calls getNext on "p". When there is nothing new, it posts subscriptions, prints the semaphore value and waits on h. Otherwise it runs handleRecord, adds the result to "h" and sends it on the feed. The FFT stage carries the same skeleton, so I am moving the heave stage onto the common ChainStage/StageLoop/StageFeed pieces from stageloop.h. HClass inherits ChainStage privately, because the loop is an internal detail rather than part of its public interface. It overrides onRecord, traceRead, traceIdle and tracePosted. The existing debug thresholds and messages move into those hooks unchanged.

The hooks have no arguments for the feed or storage, so I keep non-owning feed_ and storage_ pointers on the class. process() sets them to its locals before the loop runs. They must never outlive that call. onRecord copies the record into data_peak itself, because the loop hands over an untyped pointer. The index clamp (reset to 0 above 50) still applies, now on the radarlist_st from newestOf. A test should check that each "p" record yields exactly one "h" entry and one published heave_st. It should also check that an empty ring posts subscriptions and blocks on h.